Writing module memory retries a block far more than a read does. Today a block that is refused, or that stays unanswered through its repetitions, is sent again up to the link's repetition count, and each of those sends brings its own repetitions. With repeats r, one block can cost (1 + r)² telegrams and as many time-outs before the write gives up. A read block is held to 1 + r telegrams in all. Writes should follow the same rule as reads: a refused block may be sent again, but one block never uses more than 1 + r telegrams or time-outs. A block that stays unanswered through that budget ends the write. This keeps a dead module from stalling a write for a very long time.

Today ReadBlock and WriteBlock handle retries differently. ReadBlock keeps a budget of 1 + fLink.Repeats() telegrams. Each request is asked with Repeats set to budget − 1. A malformed answer or a refusal is asked again under a fresh sequence number, and the budget shrinks by fLink.LastSends() (at least 1). WriteBlock instead loops on attempt up to fLink.Repeats(), and every Ask carries the request's full repetitions. It stops on success, cancel, Gone, or once attempt reaches fLink.Repeats(). So a write block can send (1 + r) × (1 + r) telegrams and wait out that many time-outs. The soak test already has to allow blocks × tries × tries time-outs for writes, which shows the bound is the square, not the linear one reads have.

I want one rule for both. I'll pull the read's budget loop into a shared helper, AskBlock. It takes a request builder and an acceptance check. The builder receives whether this is a repeat. The helper sets r.Repeats to what remains of the budget, calls Ask, returns true if the answer is accepted, charges LastSends, and stops on cancel or Gone. Reads build a new sequence byte on every call. Writes reuse the same telegram and only set Again on repeats, because writing the same block twice is harmless and the read-back verifies it. I could have patched WriteBlock's loop alone. The shared helper keeps the two from drifting apart again and makes the accounting live in one place.

Edge cases matter. If Ask fails, the whole budget was already spent inside that one call, because its Repeats was budget − 1. Returning false at once is right, and it means a block unanswered through its budget ends the write. If Ask succeeds after some silent sends, LastSends covers them, so a later refusal only gets what is left. A refusal counts as at least one telegram. The read path gains the Gone check the write path already had, which seems harmless and consistent. ReadBlock keeps its accepted-answer logic in the check it passes to the helper: the status must be kRead with the exact length before the memcpy happens.

Elsewhere, the header comments on ReadModuleMemory and WriteModuleMemory need to describe the shared budget. The soak run's expected time-outs for a write drop from blocks × tries × tries to blocks × tries. Its comment should say that read and write blocks both send at most 1 + repeats telegrams. I should also check any other callers that relied on the old, more generous write retries.

The test needs to pin down exact behaviour around a faulted block in the middle of a write. Useful cases are: refused once; refused as often as the repetitions; refused through the whole budget; silent as often as the repetitions; and silent through the whole budget. For each I check:
- whether the write succeeds;
- how many telegrams went to that block's address;
- that no block after a failed one is sent;
- that time-outs never exceed the budget, and match the silent count where there is one;
- that the memory equals the image when the write succeeded.

The sent count assumes 63 blocks of 16 bytes, the last one short, for the 1000-byte image. Refusals cost no time-outs, while silences cost one each.